NUMA node discovery reads sysfs directly through std::filesystem and file helpers, and the NUMA collector calls it at construction and reads every node's files in place. Everything else now reads host files through a shared reader that can run off the event loop. A stalled or hung sysfs read here blocks the agent, and these reads cannot be tested against a fake. Node discovery should use the same reader as the rest. Nodes should come out in natural order of their names rather than raw directory order.

Today scan_numa_nodes opens devices/system/node with a std::filesystem::directory_iterator. It keeps only entries that numa_node_id accepts and skips a node when fs::exists says its meminfo is missing or errors. It reads cpulist with io::read_text_file and records the distance path only when that file exists. The order is whatever the iterator returns, and an error partway through just stops the scan. None of this goes through the FileReader that SysInfo and discover_rapl_zones now take. So the NUMA collector cannot move its discovery into the job it hands to run_reads, and it still hits the filesystem on its own thread.

I'll give scan_numa_nodes a FileReader& parameter and use its list_dir, exists and read_text_file, building paths as strings. That drops the filesystem and system_error includes. It matches how discover_rapl_zones already walks class/powercap, and I'd rather not keep a second way of listing a directory. The header comment now promises natural order of names, which the rapl header also promises. I still need to confirm that list_dir really sorts that way, since ordering now depends on it. I sanitize the entry name only to derive the id. The node directory is built from the raw entry, as before. A failed exists counts as absent, and a listing that fails as a whole gives no nodes.

The collector then runs the scan inside its read job until the first reading succeeds. It passes the reader to refresh_cpu_usage and refresh_cpu_frequency too. A test should use a fake reader holding node0, node2, node10, a non-node entry, one node without meminfo and one without distance. It should check the order, the skip, the absent distance_path, the empty CPU list when cpulist is unreadable, and no nodes when the directory is missing.